The earth model's builder hardcodes facts that belong to the model catalogue. These are the model name "earth", the mesh names "landTerrain" and "oceanSheet", and the ocean sheet's extent and height range (half length 432.17, heights 19.23 to 34.94). The sibling land builder does the same with its own figures. If someone edits the catalogue, the built meshes drift from it without any warning. The earth scene should take its names and bounding boxes from its catalogue entry, as the other model builders now do, so that the catalogue is the single source of truth.

Right now buildEarthModel takes no arguments. It returns a model named "earth" made of buildLandTerrain() and a local buildOcean(). buildOcean names its mesh "oceanSheet" and lays out a 41 by 41 grid. The grid's x extent comes from landHalfSize, which is included from earth_terrain.h, and its y extent comes from a local oceanHalfLength. Each point's height comes from swellHeight. The mesh is then fitted with fitToBox into a box built from those constants plus oceanLow and oceanHigh. So every figure that decides the ocean's shape sits in this file, apart from the shared land half size.

The other builders are moving to take a CatalogueModel entry and read their names and boxes from it. The marker and fireball builders now use entry.name and entry.mesh(1).name. The land builder reads its half size from the box of its catalogue row. Earth should follow the same pattern. buildEarthModel will take the entry, and it will pass mesh 1 to buildLandTerrain and mesh 2 to buildOcean. I'll name those indices with constants, noting that the numbering is 1-based to match the catalogue. buildOcean will take the row and use row.name. It will take the half width from box.max[0] and the half length from box.max[1], and it will pass the box itself to fitToBox. That assumes the box is centred on the origin, which the current sheet already is, so I'll say so in a comment. One alternative would be to keep the constants and check them against the catalogue. That still leaves two copies of each number, so I'd rather read the figures directly.

Once this is done, the ocean no longer needs landHalfSize, so I can drop the include of earth_terrain.h and remove oceanHalfLength, oceanLow and oceanHigh. The inner lambda's row parameter has to be renamed, to gridRow, so it doesn't shadow the catalogue row. Callers of buildEarthModel, and its declaration in models.h, will need to pass the entry. That still needs a look.

A test should check that the built earth model matches its catalogue entry. The model and mesh names should match, and each mesh's bounds should equal its catalogue box. Because swellHeight only shapes the sheet before fitToBox scales it, the ocean's z range should land exactly on the box's min and max. The ocean should also still have 41 × 41 vertices.